Standard error is inconsistent and can be misleading. When a file name given on the command line contains a newline or another control character, a message that quotes it breaks across lines. The second half then looks like a separate line. Some of the tool's own messages start with "tarn-cli: " and others do not. In a message of several lines, only the first line is prefixed. The Windows program's abort line also shows where it means nothing. Every line the tool writes should be clearly its own, and any quoted argument should appear escaped. The Windows program's fixed texts should stay as they are.

Today `PrintFailure` adds "tarn-cli: " to the message only when `Failure::own` is set, and `ConsoleUi::Error` adds no prefix at all. `Notice` and the held notices put the prefix once in front of the whole text. Every one of these passes the message through `Visible(text, true)`, which keeps newlines so that multi-line messages still read as lines. That choice is the cause of the problem. A newline inside a path taken from the arguments is kept too, and nothing marks where the message ends and the name begins.

Guessing which newlines belong to a name after the message is built is not possible. So I will remember the names up front. A new `QuoteNamesFrom` takes the run's arguments and keeps every form a message might quote that has a control character in it. Those forms are the whole argument, the part after '=' (the FILE of OFFSET=FILE), and the folder names of both. When an argument has no '=', `find` returns npos and the part after '=' is the whole argument, which is harmless. The names are sorted longest first, so a whole name is escaped before a part of it could match. `WithNamesEscaped` then replaces each occurrence with `Visible(name)`, which escapes newlines too. After that, `Visible(..., true)` keeps only the message's own line breaks.

`ForStandardError` then decides the prefix from the text itself, so the `own` flag goes away. Windows program texts, as `msg::IsProgramText` reports them, are written unprefixed apart from the name escaping. Any other text loses its abort line through `msg::WithoutAbortLine`, and every line, the last included, gets "tarn-cli: ". `ReasonLine` does the same for the system's reason. `Error`, `Notice`, `End` and `Reason` in the console UI should all go through these two functions. The non-terminal "No:" answer in `Ask` should also gain the prefix. Every place that sets `Failure::own` must drop it. `QuoteNamesFrom` has to be called with the arguments before any message is printed; probably that belongs in the entry point, which still needs a look.

Tests should cover several cases. An output path containing "\n" must appear escaped inside a refusal and inside a reason line. A multi-line message of the tool's own must have every line prefixed. A program text must stay unprefixed. The abort line must be gone from the tool's own messages. A folder name with a control character must be escaped when a message quotes only the folder. When one remembered name contains another, the longer must win.